Today the streamed panorama builder hands the texture streamer back to the caller. The caller must keep it alive, and the panorama must outlive it. Ownership should move to the panorama, so that its lifetime and teardown follow the panorama's. The caller should still get a handle to query or drive the streamer.

At present buildStreamedPanorama returns a unique_ptr to a TextureStreamer that holds a reference to the panorama. Its destructor walks the finer textures and calls showTile with null. That is a dangling-reference hazard whenever the caller destroys things in the wrong order. The streamer now takes the grid and borderMode instead of the panorama, and Panorama owns it as a TextureSupply through setTextureSupply, whose release undoes the shown tiles. So the builder constructs the streamer from grid, panorama.borderMode, the store, the coarse level and the budget, and hands it to the panorama. It keeps a raw pointer first and returns that non-owning pointer. That way callers can still call update or describe without keeping a second owner.

The failure paths still return nullptr and set *failure. The header comment has to say that the panorama owns the result. Callers that stored the unique_ptr need a look. A test should check that the returned pointer equals the panorama's supply, and that destroying the panorama releases the finer textures cleanly.